The git status detail view mishandles two cases. Unmerged paths during a merge conflict have no status of their own, and a repository without commits has no branch name to report. Conflicted files should be reported as "conflicted" and listed as both staged and unstaged, and the unborn branch should be reported by name, so users see accurate state.

Right now the comment on `Change::status` allows only "added", "modified", "deleted", "renamed", "copied" and "untracked". Porcelain status output also has unmerged XY pairs such as UU, AA and DD. The mapper probably folds these into one of the existing values, or drops them. These paths are neither plainly staged nor plainly unstaged, so I want a separate "conflicted" value, with the path showing up in both lists. That makes it visible whichever list the user looks at. The other option, picking one side or inventing separate staged and unstaged codes, would hide the conflict. I'm documenting this on the field so whoever consumes the lists knows a path can appear twice.

The other case is the "## " line. In a repository with no commits it reads as "No commits yet on <branch>", and the mapper needs to pull out that to-be-born branch name instead of returning garbage. `BranchLine` keeps its fields, and its comment will say that `branch` is the unborn one in this case. Tests should cover each unmerged XY code mapping to "conflicted" in both lists, and an unborn branch line, with and without an upstream, giving the right branch with ahead and behind at 0.